Retrying an adapter-output inspection does nothing useful today, because the adapter-inspect retry kind has no function behind it. A retry of that kind should inspect the adapter output again the same way its commands do: reading data only and extracting nothing.

The retry table, RETRY_KINDS, has four entries. Package inspect, raw inspect and convert each point at a function that reruns the operation on the source. The RETRY_ADAPTER_INSPECT slot still holds nullptr. A comment above the table says that slot is meant to run inspect_adapter_output(source_path) once that subsystem exists. Now that adapter_output.hpp provides it, I can fill the slot.

Every table entry has the same signature: a source path plus an optional output path. inspect_adapter_output takes only the source, so I need a small wrapper, inspect_adapter_package, that ignores the second argument. The flag stays false, like the other inspections, because nothing is written out. I also drop the stale comment about slots still to be filled.

A test should check that retrying an adapter-inspect record gives the same result as a fresh inspect_adapter_output on that source. It should also check that no files appear beside the source.